When an edge is wired at only one end, for example a forward link with no matching back link, learning still runs and gives no warning, and the results are quietly wrong. Debug builds should catch this mismatch before learning begins, so the mistake surfaces early instead of corrupting training.

StaticControl::prepareLearning currently calls Engine::prepareLearning and then prepares each member of backCriteriaList by index, since preparing a member can change the lists. Nothing along that path checks that both ends of every edge agree. A network wired at only one end therefore runs without complaint. The earliest point that covers every learning run is the start of prepareLearning, before the engine or any back criterion touches the wiring. That is where the check belongs, so a mismatch is reported against the state the user built and not against state that preparation has already changed.

I want a separate checkWiring(*this) helper in its own header rather than more logic inline in StaticControl. It can then be reused and tested on its own. It needs to be added to the project's sources, and I expect it to report through the existing fatal mechanism, though I still need to confirm that. I am wrapping the call in #ifndef NDEBUG so release builds pay nothing. Tests should cover three cases: a network wired at one end fails in a debug build, a correctly wired network passes, and one with no edges passes too.